The UI widget sources sit in the global namespace while the code they use lives in Vorn, so every call site spells out Vorn:: (Vorn::reportCaughtException, Vorn::lcUi and so on) or relies on file-level using declarations. This is noisy and inconsistent. The add-filter form should live in the Vorn namespace like the rest of the project, with behaviour unchanged.

Today AddFilterForm is defined at global scope. Its slots nameChanged, add, rename and cancel each catch exceptions and pass them to Vorn::reportCaughtException or Vorn::logCaughtException, together with Vorn::lcUi(). I want the file's definitions wrapped in namespace Vorn, starting before the anonymous namespace that holds modeOf and closing at the end of the file. Then those qualifiers can go. A using-directive would be shorter, but it leaves the class itself global. The same move is happening in the main window, filing controller and preferences dialog sources, so doing the same here keeps the UI layer consistent.

The catch is that the definitions must match the declarations. The AddFilterForm class in its header, and probably its forward declarations and the users that name it unqualified, have to move into Vorn as well, or the member definitions won't compile. The Ui:: generated form class probably also needs a look for where it is declared relative to the namespace. Behaviour does not change: same messages, same logging category. So a build plus the existing form tests, opening, adding, renaming and cancelling, is enough to pin it down.